The .reg file reader is looser and less tested than the import it mimics. A typed string value whose type has no digits at all, such as "Zero"=str():"z", needs to be rejected and counted as a skipped line, just like too many digits or a missing ")". The text decoding also needs coverage beyond plain ASCII. UTF-16 files in either byte order must keep characters outside ASCII, such as €. Bytes that only look like UTF-8, such as the overlong pair C1 BF, must fall back to the ANSI page. Without this, the reader can disagree with what the import actually loads.

The value-form test already feeds a str(…) value with nine type digits and one with a broken closing, and expects both to be missing and the skipped-line count to be 2. The old check compared the two lookups with each other, which only works because both are null. It says nothing about the lower bound. The accepted form is one to eight type digits followed by "):". I want the empty case, str(), pinned too, because a loop that reads "up to eight digits" happily reads none. The reader probably needs an explicit "at least one digit" condition if it lacks one; I still need to look at the parser to confirm. The test gets a "Zero" line. Its assertion states directly that Nine, Cut and Zero are all absent, and the skipped count rises to 3.

In the encoding test, the old utf16 helper took a narrow string and widened each char into a zero high byte. It could only ever produce code units below U+0100, so the UTF-16 path was never exercised with a character whose high byte is non-zero. A bug that drops or swaps the high byte in either endianness would pass unnoticed. I rework the helper to take the varying part as a u16string_view. It converts the shared prefix v with platform::Utf8ToUtf16, appends the text and the closing quote and line end, and writes each char16_t as two bytes in the requested order. Because it now uses v, v has to be defined before the lambda, and the lambda captures by reference. The two UTF-16 cases then carry x€ and y€, so both byte orders must round-trip U+20AC.

I also add a UTF-8-looking case: the bytes C1 BF. A decoder that checks only lead-byte and continuation-byte shapes would accept this as a two-byte sequence. It is overlong, so it is not valid UTF-8, and the file must be read through the ANSI page, giving Á and ¿ (U+00C1, U+00BF). If the reader's validity check currently takes C1 as a lead byte, it needs tightening. That is probably the same check that decides UTF-8 versus ANSI for the whole file, so it needs a look.

The existing cases stay as they are: the BOM-prefixed UTF-8 file, the file whose last sequence is cut off at the end and so falls back to ANSI, and the 80 80 80 file read as three euro signs. They still guard the other branches of the same decision.

The test should pin down three things. An empty type is rejected and counted like the other malformed type forms. Non-ASCII code units survive both UTF-16 byte orders. An overlong two-byte sequence disqualifies UTF-8.